When the controller is unplugged or gone while the link timer still has a request out, waiting for the link to go idle reports a generic "status in flight" host error instead of the link's own error. The default device calls restored between runs should report the real cause, matching the rest of the host.

Today reset_device_calls installs a wait_idle hook that clears the record, calls dev_wait_idle and, on failure, sets err_type_host with host_error_status_in_flight. That flattens every failed wait into one code. The idle wait is now meant to end early on an unplug or a device found gone and report a USB-host error for it. The transfer, error-buffer and record-clearing paths move to a shared helper, dev_wait_idle_or_error, that keeps that error. If this default hook keeps its own copy, it would still say "in flight" for a vanished controller. Callers that use dev_controller_gone to keep quiet would then show a box anyway. So the hook should just forward to the helper and not repeat the error choice.

I also reset the host context's reset_message hook to nullptr here, so a value left by an earlier run does not carry over. I should check where that hook is declared and used. A test should check two things. After a reset, a wait that fails because of an unplug yields the link's error and not host_error_status_in_flight. And after a reset, reset_message is empty.